Loading a table with many date columns is slower than it should be. Every stored date cell arrives from SQLite as plain ASCII text such as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", yet each one is first turned into a QString before it is parsed. On large recordsets that conversion adds up. Date loading should parse the stored text straight from the bytes SQLite hands back. It must accept and reject exactly the same inputs as today, including refusing dates that do not exist, so loaded values stay unchanged.

Right now readValue handles an adDate column stored as SQLITE_TEXT by passing columnText(s, c) to DateTime::fromStorageText(const QString&). That builds a QString for every cell and then walks it as QChars. The stored form is always ASCII, so the QString costs an allocation and a UTF-8 decode per cell and gains nothing. I plan to add an overload that takes a const char* and a length. The caller passes sqlite3_column_text together with sqlite3_column_bytes, so there is no need for strlen and no need to trust a terminator. Keeping this a separate overload leaves the QString entry point in place for its other callers.

The new parser has to follow the same rules as the QString one. The length must be exactly 19 or 10. The dashes must sit at offsets 4 and 7. For the long form there must be a space at 10 and colons at 13 and 16. Each field must be all digits, and any non-digit makes asciiDigits return -1. The day must exist in the proleptic Gregorian calendar, so validDay checks month length and leap years. Then daysFromCivil counts days from the 1899-12-30 epoch, and the result goes through fromSeconds. I don't range-check hour, minute or second here. Whether that matches the QString version, or whether fromSeconds catches bad values, still needs a look. If the two disagree, the same text could load differently depending on the path. One more edge case: if sqlite3_column_text returns null, the length is 0, which fails the length check before anything is dereferenced.

Tests should cover several things:
- both forms round-trip through toStorageText;
- 29 February is accepted in leap years such as 2000 and rejected in years such as 1900;
- dates before 1970 convert correctly;
- a wrong separator, a stray letter, or any other length is rejected;
- the byte overload and the QString overload give the same result across a range of inputs.